The liquid's pH, and so the colour that indicators give it, is read from the hydrogen-ion amount alone. When an equilibrium takes almost all the H+ after its partner is used up, a liquid with no base at all reads as strongly alkaline: phenolphthalein turns pink and litmus blue in what is really neutral water. The pH should be that of the liquid after its H+ and OH- have neutralised each other and water's ion product holds again. Only a real surplus of hydroxide should make it basic. Tests need to pin this down, including pH values for mixed acid and base.

Right now `ph_of` walks the vessel's substances, stops at the first one named H+(离子), and returns minus the base-ten log of its concentration in mol/L, using the water volume. If there is no H+ entry, if the water is at or below `kWaterFloor`, or if the concentration is 1e-100 or less, it returns 7. Hydroxide is never looked at. So a trace of 1e-13 mol of H+ in a litre gives pH 13, even though nothing basic is present. That amount is what is left when an equilibrium consumed the ion after its partner ran out. The indicators then show a strong base.

The ion amounts the engine holds do not have to satisfy [H+][OH-] = Kw, so reading H+ alone is meaningless once that product is broken. I plan to take the net acid d = (h − o) per litre and restore the ion product. That gives [H+] = (d + sqrt(d² + 4Kw)) / 2, with Kw = 1e-14. For a strongly basic liquid that formula cancels badly, so when d is negative I'll use the equivalent 2Kw / (root − d), which keeps its digits. Another option is to floor H+ at 1e-7, but that would ignore a real base. Switching to OH- only when H+ is tiny would make an arbitrary threshold. The net-acid form covers both directions smoothly.

There are a few edge cases. A vessel with no H+ entry still counts as neutral, even if OH- is there. That is the case with ionic reactions off, and I'd rather not start reading bases from a mode that doesn't track ions. I'll keep taking only the first H+ entry but sum every OH- entry. I'll clamp negative amounts to zero, keep the water-floor guard, and return 7 for a non-finite d. Including `<algorithm>` covers `std::max`.

This breaks the existing colour tests that fake alkalinity with a tiny H+ amount. The litmus pH 9 case, with 1e-9 mol of H+ per litre, would now read neutral. So it also needs 1e-5 mol of OH-, and the fixture library must gain an OH-(离子) reagent with molar mass 17. The case table gets a hydroxide column, and the loop puts the OH- and removes it first. The tinted-liquid litmus test in 500 ml needs 0.5e-5 mol alongside its 0.5e-9 of H+. The contents test of the tinted liquid probably needs an OH- amount that gives 1e-5 mol/L, to keep its expected colour of rgb(85, 82, 132).

The tests should fix the new behaviour directly. The colour table should add phenolphthalein with 1e-13 mol of H+ and no base, which must stay the water colour. It should also add litmus with 1e-13 of H+ and 1e-7 of OH-, which is barely basic and still reads as neutral purple, rgb(195, 127, 195). A separate test should check pH values to 0.001 in a litre of water:
- 0.1 mol of H+ alone gives pH 1.
- 0.02 of H+ against 0.01 of OH- gives pH 2.
- Equal amounts give pH 7, both at 0.01 and at 1e-7.
- 0.01 of OH- alone gives pH 12.
- 1e-13 of H+ alone gives pH 7.
- 1e-13 of H+ with 1e-7 of OH- gives 7.209, from [H+] ≈ 0.618e-7.
- 1e-3 of H+ with 1e-13 of OH- gives pH 3.

The existing check that a 0.1 mol/L acid reads exactly 1.0 within 1e-12 must still hold. With d = 0.1, the root differs from d only by about 2e-13, so it should.